When a scan is searched for marks again, an unnumbered mark from an earlier search can sit on the same target as a numbered mark. Today both are kept, so the target ends up with a double mark. Keep only the numbered mark there, and report per scan how many unnumbered doubles were left out, so the user can see why marks disappeared.

Right now MergeFoundMarks treats every other earlier mark that lies no farther from an earlier mark than that mark's nearest found mark as a rival. A numbered mark and an unnumbered one from an earlier search on the same target crowd each other out, so neither takes the found mark, and both stay, one on top of the other. I want an unnumbered mark whose nearest found mark is the numbered mark's target to stop counting as a rival. Numbered marks then sort first for a contested found mark. When the found mark goes to a numbered mark, the unnumbered double is dropped and counted in a new Merged field of RMarkMergeCounts. Beside indices also have to point into the merged catalog, because dropping marks shifts positions.

In the header I add Merged to RScanResult and describe it in the comment. The founder code that fills RScanResult from the merge counts probably needs to copy Merged across; I still have to check that. The note in RunFound should report scans where only Merged is nonzero. A test should cover a numbered mark and an unnumbered mark on one target: the merge keeps the numbered mark at the found position with its ID and reports Merged equal to 1. Two numbered marks on one target should still crowd each other, and both stay unchanged.